The render-ops tests keep two separate cases for out-of-range inputs. One covers units and indices outside their tables, and the other covers switch values outside their lists. Both check the same thing, that bad input does nothing. I want them merged into one case so that each test covers a whole behaviour and the suite has fewer tiny tests.

Right now UnitsAndIndicesOutsideTheirTablesAreSafe runs a series of out-of-range binds and unit selections, such as Tex_Bind(8, 0, 1), Tex_BindCube(100, 0, 1) and Render_SelectTexUnit(2). It then expects Take() to be empty. SwitchesIgnoreValuesOutsideTheirList is a separate test that feeds Render_SetDepthTest(2), Render_SetDepthWrite(3), Render_SetPolygonMode(7) and probably more. Both use the RenderOps fixture, and both assert that bad values leave no trace, so the second fits naturally as a continuation of the first. The same consolidation is being done in the screen, allocator, bu, model-registry and render-start tests.

I'll drop the closing brace and the second header, and keep the switch calls and their assertions as they are, under a short comment. I'll rename the test to UnitsIndicesAndSwitchValuesOutsideTheirTablesAreSafe. One thing needs checking. The switch half now starts after earlier calls such as UnitFromDds[7] = 5 and the Tex_Bind(1, 0, 1) calls. Since Take() is drained just before, any output recorded afterwards should come only from the switch calls. The merged test should still pin down that each out-of-range switch value records nothing.